Companies created from the new-company dialog do not start invoicing under VERI*FACTU. Any company made in the program should have VERI*FACTU switched on from the start, and its NIF can be asked for later, when it first invoices. That way new companies follow the invoicing rules without someone having to set it up by hand.

Today Tdlgemp::accept creates the company through the company service with a progress callback, and nothing more is set on it. So a brand-new company is not under VERI*FACTU until someone turns it on. I plan to call VerifactuSettings::startOn on the freshly opened company inside the same try block, right after creation. If creation throws DatabaseError, the existing catch shows the error and nothing is switched on. I am not making the setting depend on having a NIF. Blocking company creation on the NIF would be worse, and it can be asked for at the first invoice.

The dialog test that creates company "0003" already checks the grid row, that the company exists and that no prompts appeared. It should also assert VerifactuSettings::isOn on the company reopened from the workspace. That pins the default for new companies and also shows that turning it on raises no prompt, since the test still checks that the prompt list is empty.